When a unit acknowledges an earlier command twice or late, that stray acknowledge can arrive while a later write is still waiting. Today it is taken as the later write's answer, so the wrong setting is confirmed or refused and the earlier value is recorded under the wrong name. Stray acknowledges should be ignored.

The settings-events code passes every write acknowledge to codec::ApplyWriteAcknowledge together with SentCommand(). It never checks whether the reply belongs to that command. So a late "$WS,16" rate echo that arrives while the staff length write is pending is applied to the staff length. Earlier, a clock acknowledge was stored the same way and recorded the start time as the clock. My fix is to return early in NoteWriteAcknowledge when the reply's two-letter key (reply characters 1–2) differs from the first two characters of the sent command. Too-short replies or commands are dropped the same way. The session also has to keep waiting for the write's own acknowledge, or its own timeout, rather than giving up at the stray one.

In the test table, I add a row that sets StaffLengthField to 1.5 and feeds the reply "$WS,16". The row expects no event and empty name and value, so the listener must not be told anything.